The cards in the player's hand can only be used with a mouse today. A keyboard user cannot reach a card, move between cards or discard one. A screen reader treats each card as several loose parts, the caption, the second line, the bar and the picture, and not as one card. Each card should take keyboard focus, and the arrow keys should move between cards. Space or Enter should discard the focused card. A screen reader should read the card as one whole with a description that tells about these keys. This matters so the game can be played without a mouse or without sight.

Right now `CardSlot::buildFrame` makes each frame as a plain `ShapeWidget`. That draws the rounded rectangle but cannot take focus or be pressed. The constructor gives the frame a spoken description that talks only about clicking. The caption, second line, bar and picture are left visible to the reader, so it meets four separate parts where it should meet one card.

I'll build the frame as a `ShapeButton` and keep the same rounded-rectangle kind, geometry and object name. The frame then becomes the card for both the keyboard and the reader. Making each part focusable would give five stops per card and would read them in pieces, so I'm not doing that. The type change has to carry through to the `buildFrame` and constructor signatures, to `frame()` and to the `QPointer` member. It also reaches the builder's frames array and the pack, which becomes a `ShapeButton` too. The screen code connects `ShapeButton::pressed` to the same click handler and handles the arrow keys, and the builder sets the tab order.

Inside this file, the description now says "press" and names the keys: arrows to move between cards, Space or Enter to press. Each of the four parts gets `speech::hideFromReader`. `bar_` and `picture_` are built after the lines, so the loop has to run at the end of the constructor. The `QPointer`s need `.data()` and a cast to go into one list.

A test should check three things. Each frame is a focusable `ShapeButton`. Pressing a focused frame with Space or Enter discards the card the way a click does. The four parts are hidden from the reader while the frame keeps the new description.